Anyone can send datagrams to the relay's request port, and today every one of them prints a trace line. Every segment entry it asks to be resent prints another line. A flood of requests, even for segments the relay does not hold, can therefore fill stdout without limit. The output should stay bounded: print the first few lines in full, then one summary saying how many more came in the interval and what the last one was. A test should pin this down.

Right now ctrl_plane_master::handleControlPacket prints "handleControlPacket()2 %d" for every datagram it reads. It does this before it checks the size, so even packets that are dropped get a line. e2x_scheduler::retransmitSegment prints "retransmitSegment()" for every sequence number asked for. Both go through traceAbove with no limit. A packet holds up to six entries, so 100 packets of six unknown segments give 100 plus 600 lines. I don't want to remove the traces, because they help with debugging. I'll route each one through a limited_report held as a member, readReport and requestReport, which is the same kind of thing staleReport already is in the transport. Each report needs its interval closed somewhere, so both classes get a serviceReports method, and handleSockets calls it on the master and on the scheduler on every turn of the main loop, even when nothing was read.

The test sends 100 requests of six segments after filling three, then runs for 20000 ms in 10 ms steps while capturing stdout. It should see exactly eight matching lines. That is three full "handleControlPacket()2 32" lines and three "retransmitSegment()" lines. Then one summary, "97 more in 10 s, the last: …", for the reads, and one, "597 more in 10 s, the last: …", for the retransmits. Getting those exact counts depends on the reports being serviced and closed inside the run. The rig's turn() should also do a real zero-timeout select, the way the main loop does, instead of always marking the master socket as readable. That way reads happen only when data is really there and the read count stays at 100.